When no classifying router is available, recommendations treat every prompt the same way: category "general" and complexity 0.5. Even a trivial greeting gets that. A router that returns a blank category or a negative complexity also cannot do better than that neutral default. A cheap heuristic reading of the prompt should answer on its own, so simple prompts are seen as basic and low-complexity. The router's answer should override it only where it carries a real value.

Today detectRecommendCategoryAndComplexity returns a fixed "general" at 0.5 when the router is null. With a router, it keeps the router's category but falls back to 0.5 when the router's complexity is negative. So the only base we have is a constant that ignores the prompt. I want a heuristic detection computed from the prompt text to be that base. The router's values then replace it field by field, and only when they are meaningful. A category that is empty or only whitespace, such as " ", counts as absent. A negative complexity counts as absent too. I prefer this over just changing the constant, because the constant can never tell "hello" apart from a long analytical request.

Two cases need care. A blank prompt, whitespace and newlines only, gives the heuristic nothing to work with, so it should stay neutral at "general" and 0.5. The router's two fields are independent. A real category such as "analysis" still wins while its negative complexity falls through to the heuristic's value. Callers that relied on the fixed 0.5 probably need a look.

The test should pin these results. "hello" with no router gives "basic" at 0.1, and a blank prompt gives "general" at 0.5. With a router returning " " and -1, "hi" still gives "basic" at 0.1. With "analysis" and -1, "x" gives "analysis" at 0.1. usedV3 stays false whenever no router is involved.